Our HTTP reading and sending helpers were written for one request per connection, and that no longer fits a server that keeps connections open. A failed read reports only 0, so a server cannot tell a slow client from a malformed request or an oversized header or body, and it cannot send the right error status. Nothing bounds a request's total time. Bytes of a pipelined next request cannot be read ahead and kept. Sending a file has no byte cap and no overall deadline. Persistent, pipelined, TLS-capable serving needs all of this, while existing callers keep working unchanged.

Today ProcessRead clears the buffer, runs a RequestReader over the socket and session, and waits with net::WaitReadable against a stall limit measured from the last activity. Without a session it peeks and trims so it never consumes bytes past the request's end. With a session it receives only what reader.Wanted() allows. The trailing switch collapses every outcome into 1 or 0: malformed, too large and non-empty incomplete reads each leave a trace, but the caller learns nothing more. SendAFile sends the header and then the file in 16 KB pieces. Its only bounds are the send stall inside SendData and the end of the file.

A keep-alive server frame needs several things this lacks. It must know why a read ended, so it can answer a malformed request or an oversized header or body differently from a silent peer. It needs a whole-request deadline on top of the per-activity stall. Over a stream, which may be TLS and cannot peek, it must read freely and keep what belongs to the next request. I will add an HttpReadEnd result and move the switch into a shared Finish helper that both read paths end with. Inside Finish, kTooLarge becomes kBodyTooLarge when reader.FramingKnown() and the header length is within kMaxRequestHeaderBytes; otherwise it is kTooLarge. A failure in GrowHttpBuffer also returns kTooLarge. ProcessRead becomes a thin wrapper that maps kComplete to 1, so its callers do not change.

For the socket overload I keep the existing loop and only pass a whole deadline into the wait, using Deadline::At(...).Sooner(whole), defaulting to Deadline::Never(). For the stream overload I could mirror the Wanted()-sized reads, but chunked lines would then arrive almost byte by byte, and a stream cannot peek to avoid that. Instead it reads whole pieces through stream.ReadSome with IoLimits that combine the whole deadline, the stall seconds (at least 1) and StopRequested. Anything past reader.End() moves into carry. The next call starts by swapping carry into the request, so a pipelined request already buffered is parsed before any read. Carry must be split off before Finish unframes a chunked body, because Finish resizes to reader.End() and strips the chunks in place.

For sending, I will factor the piece loop into a template that takes a send callable and a SendFileLimits. It counts the file bytes read and gives up once the count passes maxBytes, so a file that grew after its length was announced is never sent longer than promised. Its deadline reaches SendData on the socket path and SendOnStream on the stream path. SendOnStream calls WriteAll with the deadline and a kSendTimeoutSeconds stall. On failure it sets sendErrno to the stream's error, or to ETIMEDOUT otherwise, and traces under "SendData", so SendAFile's own error trace still reads sensibly. The old `first` flag does nothing useful and goes away.

The header needs the new enum, the struct, the overloads and the stream include. The gateway's shared accept loop is moving out of the listeners file into a listener runner, so its callers probably need a look as well.

Tests should run a real server over the runner. They should pin down pipelined requests written in one burst, chunked bodies, a request split across many small writes, an oversized head drawing a different answer than an oversized body, idle kept connections closing after their limit, one-request listeners, and the same behaviour over TLS.